Each animation step of the straight scan lines measures the pen's footprint again and again: once per state and once per line direction. That is wasted work on every frame. The footprint should be measured once per step, and the repainted regions should stay as they are now.

Today `straightLineCover` takes a `horizontal` flag and hands back one span plus the edge zone through pointers. `lineStrips` calls it for the before state and the after state, once for each enabled direction. So a single step can call `measureFootprint` up to four times. Yet `measureFootprint` already yields both the horizontal and the vertical span in one go. I will have `straightLineCover` fill one struct with the row span, the column span and the edge zone. `scanLinesChange` then calls it once and passes the result to both strip builders, which can no longer fail and so return nothing.

I could instead cache the result per line width. That adds hidden state, and sharing one measurement is simpler. The catch is that the before state then uses the after state's measurement. I add a guard: if `scanPitch` or `scanLineWidth` differ between the two states, or the measurement fails, the whole rect is repainted. `straightEdgeZone` probably depends on those fields too, but that still needs a look. Any other callers of `straightLineCover` must move to the new signature.

Tests should pin down three things:
- A step that changes only the offset yields the same strips as before.
- A step that changes the width or the pitch returns the whole rect.
- A width below 1 returns the whole rect.